On the Monitor tab, the processor tree takes a fixed share of the page width. When a socket's rows are opened, a vertical scroll bar appears in that tree and eats into its width, so CPU_0's power and temperature readings no longer show in full. Opening rows should hide no reading.

Today the constructor adds the CPU and memory trees to a horizontal layout with fixed stretch factors kCpuTreeShare and kMemTreeShare. The layout splits the width in that ratio. That ratio is sized so the processor tree's readings just fit. When expanding a socket brings in the vertical scroll bar, the bar is taken from inside the CPU tree's part. The last columns get squeezed.

My fix is to keep a pointer to the layout and recompute the stretches on every resize. I take the page width minus the layout spacing and give the CPU tree its share of that plus the style's PM_ScrollBarExtent. The memory tree gets the rest, with at least 1 so a stretch of zero doesn't fall back to default behaviour. The CPU value is clamped to the available width.

I considered reserving space only when the scroll bar is actually visible. I'm rejecting that because the widths would jump whenever a row opens.

The header needs a forward declaration of QHBoxLayout, a new member, and a new method. The test should check the readings ratio once the scroll bar width is excluded. It should also check that CPU_0's power and temperature still show after expandAll.